The bounded-changes test for snapshot search only checks one row rewritten many times, with an explicit value passed on every update. That misses the common case where a batch of rows is written again under new rowids and the caller passes no value. The test should show that such rewrites count against the limit on each round, that search still finds the rows, and that going past the limit is reported.

Right now the last part of snapshotChangedRowsBounded builds a snapshot with a single row in table 2. It updates that row kMaxMoved times with new text, passing the loop counter as the third argument, and expects each call to return false. It then checks that `written` holds one entry and that "fetih" finds "1453", and expects one more update to return true. So it only shows that repeated writes to one row add up. It says nothing about several rows moving together, or about updates that pass no value, which is how a bulk rewrite probably reaches the index.

I'll replace that part with a batch of kMaxMoved / 2 rows taken from `people` and placed in table 6. Over two rounds I shift every rowid by kMaxMoved and call update with std::nullopt, expecting false both times. After that, `written` should still hold kMaxMoved / 2 entries, which probably means it is keyed by something that stays the same when the rowid changes; I need to confirm that. "görev" with a limit of kMaxMoved should find exactly kMaxMoved / 2 rows, so the rewritten rows are neither lost nor duplicated in the results. Because of the integer division, two rounds move at most kMaxMoved rows, so both stay within the limit, while a third update of the same batch goes past it and must return true. That final call is the key assertion. It pins down that each rewrite of the batch counts again, which is the behaviour the comment describes: the index keeps the words of every text it was given.